The same code that reads a window's text is copied in several places: a test helper, the link box, and the mnemonic label's painting. Custom control class registration is also repeated. Each copy has to be kept correct by hand. One shared version of each should replace the copies, so fixes land once.

This test helper header defines an inline `TextOf(HWND)`. It sizes a wide string to `GetWindowTextLengthW` plus one and then shrinks it to the count that `GetWindowTextW` returns. The link box source has the same body as `WindowText`, and the mnemonic label's `Paint` repeats it inline. Both control files also fill out their own `WNDCLASSEXW` and accept `ERROR_CLASS_ALREADY_EXISTS`. I am moving the text reader into a shared control-class header as `WindowText`. The registration moves there too, as `RegisterControlClass`, which takes a cursor that may be null. The link box needs no class cursor because it sets the hand on `WM_SETCURSOR`.

The helper header now includes that shared header and drops `TextOf`. The main window tests must switch from `TextOf` to `WindowText` and remove their `using` for it. The existing tests should still pass. They check the title, the control captions, and status text containing "&", which pins down that the shared version returns the exact text, including non-ASCII characters. Other users of `TextOf` probably exist and still need checking.